The old WinHelp file name and the path of its viewer are Windows platform facts, but today they are declared among the help UI's own constants. They should sit with the platform code that already decides whether WinHelp exists. The help code should keep building the same command line and error message.

Right now the help code takes helpFileName and winHelpViewer from its own header in vortalin::ui. winHelpCommandLine uses them to build the viewer path plus the .hlp path, quoted when it contains a space, and startWinHelp uses the file name in its "Impossibile avviare la guida" message. Meanwhile hasWinHelp, in the platform header, checks for the same viewer and file. Two homes for one fact can drift apart, so I'm moving both constants next to hasWinHelp. guideFileName stays in the help header because the guide is a help concern, not a platform one.

In this file I only qualify the uses as platform::helpFileName and platform::winHelpViewer. The longer path expression then needs wrapping. The quoting of paths that contain a space and the message text stay as they are. The platform implementation should probably read the same constants; that still needs a look. Existing tests of winHelpCommandLine, for a directory with and without a trailing separator and with spaces, should still pass unchanged.